Axis labels in the VYR preview plot can come out identical when grid lines sit close together relative to their magnitude. For example, two neighbouring value lines can both read 1013.2, so the scale looks broken. Each grid label should read distinctly from its neighbours, with extra digits only when they are needed.

Right now VYRPreviewSummary::formatNumber picks a fixed precision from the value's magnitude. It uses general form with 3 digits when the value is at least 10000 or below 0.001. Otherwise it uses fixed form with 4, 3 or 1 fraction digits, depending on whether the value is under 1, under 100, or larger. The preview's grid labelling calls it once per line, so a narrow range at a large magnitude collapses neighbouring labels into the same text. The precision tiers themselves are fine for a lone value. What's missing is a way to ask for more.

I'll add an extraDigits parameter that defaults to 0 and is added to each tier's digit count. Existing callers and the single-value display stay unchanged. The plot side then raises extraDigits across all five labels together until adjacent labels differ, skipping pairs whose values are actually equal. If nothing works within a cap, it falls back to the plain form. Raising precision for the whole axis keeps the labels consistent with each other, which a per-label adjustment would not. Non-finite values still give "?" and zero still gives "0", whatever extraDigits is. Tests should pin down that extraDigits 0 matches the old output. They should also check that a range like 1013.2 to 1013.25 produces distinct labels, and that the digit count grows only as far as needed.